Paginated reports break badly in two cases. When a table row is taller than a whole page, the report should not leave the lines before it alone on a page. The row should start right below them and go on over the next pages, and the next tall row should follow straight after the tail of the previous one. Second, a flowing section's heading should never sit alone at the foot of a page: it must stay with the first line below it, which for a table means the heading row and the first row. Both problems waste paper and make reports hard to read.

The pagination tests already cover a flowing table that repeats its heading on continuation pages. They do not yet pin down what happens with a row too tall for any page, or with a section heading near the page foot. Since such a row has to be cut into bands wherever it starts, moving it to a fresh page gains nothing. It only strands the lines before it. My guess is that the layout still treats such a row like an ordinary one that should fit on a page and moves it down, but I still need to check that in the formatter. A heading that flows with its section can likewise land on the last line of a page with its content on the next.

The rule I want is this: a row taller than a page starts where the room is, and a section's heading keeps company with the first line below it. For a table inside the section, that first line is the table's heading row plus its first data row. Splitting the heading from its first line is worse than moving the whole section. That is why the section test expects all-or-nothing for the small section: either all five lines follow the preceding ones, or the section goes to a new page. The print formatter has a matching concern. A bold heading row cut into bands has to stay bold on every page, while the rows after it keep their own font. So the band drawing must restore the row's font on each page, not only on the first.

For the text formatter I write two tests on pages of 20 lines. In the first, three plain lines are followed by two rows of 30 lines each, built by a small AddTallRow helper. That gives 63 lines, so the test expects four pages, each full except the last with three lines. It checks that "l3" is immediately followed by "a-1", that page two opens on "a-18", that "b-1" follows the tail of row a on that same page, and that "b-30" is the last line.

The second test runs with 18, 17 and 15 lines before a section made of a heading, a blank line and a three-row table. With 15 lines the whole section fits and stays on the first page. With 17, the heading, blank and column row would fit but the first data row would not, so the section moves. With 18, only the heading and blank line would fit, so it moves as well. I use SCOPED_TRACE so a failure names the case.